Today a short table, one no higher than a short run of lines, is broken across pages whenever it does not fit below the current content. Only tables with a paging setting of 1 move whole. A short table broken across pages looks bad, the same as a short run of lines split in two. Such tables should move to the next page whole, and the page check should report any short table that is still broken.

Right now both the height estimate and the placement in Layouter keep a table whole only when c.paging == 1 and its whole height fits in Area(). Otherwise placement calls Ensure with just the caption plus the start rows, capped at Area(). That lets the table begin low on a page and spill its remaining rows onto the next one. I'll add a second condition. A table also moves whole when its height is no more than ShortRunHeight(landscape_), the same limit already used for short runs of lines. In the estimate I compare the flow height. In placement I compare total plus kChartGap, so the gap below the table counts too. I'm reusing that limit rather than adding a new one so tables and text follow one rule.

The page walker needs a matching check. It should collect each table's span on every page and subtract the header rows repeated on continuation pages. It reports any broken table whose height is still under the limit. Several existing walker cases break small tables on purpose, so they will now give a second finding. A layout test should pin both sides: an 8-row table of 128 pt moves to page 2 whole, and a 15-row table of 240 pt starts on page 1 and continues on page 2.